Importing a registry tree commits one store transaction per value. A large import is therefore slow, and other processes see it arrive piece by piece. A process should be able to group its registry writes so the whole set commits once. Pairs must nest, RegFlushKey must commit partway through, closing the store must commit what is pending, and the caller must learn when the writes are lost.

Right now Transaction and WriteTransaction always run BEGIN (or BEGIN IMMEDIATE) in their constructors, and Commit always runs COMMIT. If the registry layer holds a batch transaction open across many calls, each per-call WriteTransaction would try to BEGIN inside it, and SQLite would refuse. Threading a "batched" flag through every caller would be intrusive. Instead I can check sqlite3_get_autocommit in the constructors: when a transaction is already open, the new one joins it. It marks itself not open, Commit does nothing, and for WriteTransaction the ChangeCounter Begin/End is skipped. That keeps the counter bumped once for the whole batch. Existing callers keep the same behaviour outside a batch.

There is one more case. When a write throws and SQLite has already rolled the transaction back on an I/O error, autocommit is back on. The batch object must not then issue COMMIT or ROLLBACK. So I want an Abandon method that only clears open_ and ends the counter. Tests should check that another process sees nothing until RegFlushKey or the outer EndRegistryWrites, that nesting commits at the outer end, that a failing call leaves the batch going, and that closing the store commits.